A recording holds at most 2048 points, and every channel reserves that full space up front whether or not it is used. Long acquisitions are cut short. The store should hold at least a million points per channel. Its memory should grow only with the points actually recorded, and only for the channels in use, so that idle channels and short runs stay small.

Today the tests treat `vecteur` as a fixed array of 2048 entries. The `Tmonde` test walks every entry expecting zeros. The whole-vector `chercheMinmax` test fills the array, sets `back()` and asks for a count of 5000, which is past the end. Once the vector allocates block by block, nothing is held at creation, so `size()` is 0. Reading any index, even one far out like 1<<20, must still give 0. I probe a few indices rather than iterating, because iteration would now see nothing.

For the count-beyond test, the behaviour to pin down is that a count larger than what is held reads only the held entries. I `fill(500)` to stand for what an unwritten entry reads; presumably `fill` sets that default rather than allocating. Then I write 5 into the first block up to `vecteur::kBloc - 1` and 50 at the last entry of that block, and pass a count of 1<<20. The expected min and max stay 3 and 52. If the 500 default leaked into the scan, the max would rise, so the test would catch it. Callers that copied into `begin()` or capped counts at `maxPoints` elsewhere need to index and clamp to the new limit instead.